On the A320 system display, the door/oxygen page and the cabin pressure page show only the generic lower-area content and none of their own. Both pages should draw their real system synoptics, as the other pages (cruise, electrical, hydraulic, fuel, engine) already do, so crews can read door, oxygen and pressurization status.

At present, RenderDoorOxygenPage and RenderCabinPressurePage are placeholder templates in this file. Each one only calls PaintSdPage with display_a320_sd::LowerAreaReader(), so neither page draws anything specific to itself. Other pages get their real content from per-page headers for cruise, elec, status, hyd, fuel and engine, which are included at the bottom of this file. I will follow that same pattern. I will delete the two stub templates here and add door and press headers that define the full renderers. Keeping the stubs would clash with the new definitions, since there would be two definitions of the same member templates.

The new headers are included after the other templates, so they can use the same helpers, probably including PaintSdPage. I still need to check that the declarations of these two methods in the class header do not change. A test should select each page and confirm it paints its own synoptic elements as well as the shared lower area, and that the project builds with no duplicate template definitions.